Fetching a query's contact information takes the server's answer at face value. If the answer carries its own query_id and that id is a different query's, its contact details could end up stored against the query that was asked for. Such an answer should be refused. Nothing should be stored, and the user should see a box saying the server answered with another query's information, nothing was changed, and to try again. An answer that carries no id, or that carries the requested id, should still be accepted as before.

The requestContactInfo test is data-driven over the result code, the warning code, the expected success and the expected box. The fake server is scripted with a getQuery answer built from a canned body, and the test adds query "Q3" before asking for its contact info. Nothing yet exercises an answer that names a query, so the fetch probably never compares the answer's query_id with the requested one. The payment-info fetch for orders gets the same guard. Its test expects the message "The server answered with another order's information. Nothing was changed; please try again." and a log line saying the other id is "not the \"O1\" asked for; refused". The query side should read the same way, with "query's" in place of "order's".

I am adding an answeredId column to the test data. When it is non-empty I insert a query_id element right after the opening query tag of the body. This keeps the existing rows unchanged: they pass an empty id and get the body they had before. There are two new rows. "stored, its own id" sends Q3 and must still succeed with no box, so an echoed id is fine. "another query's answer" sends Q9 and must fail with a MessageBox carrying the new text, the title "Cannot get the contact information" and the icon 16. That title and icon match the existing "other" row.

The edge case that matters is an answer without a query_id. It has to stay accepted, or older answers break, so the check runs only when an id is present. I also need to look at whether the test asserts the stored fields for the refused case, as the order test does with B_NAME. Right now it relies on the box and the ok flag.